The symbol-find benchmark still builds its symbol-record block and its map cell by hand with make_cell and reads the table node from the raw data3 word. Now that cells have typed constructors and accessors, the benchmark should use them. That way it keeps compiling and measuring the same thing if the cell layout changes.

Right now BM_SymbolFind makes the records block with make_cell(kTypeBlock, 0, node). It builds the map by passing the records node and the hashtable_init result as positional words to make_cell(kTypeMap, ...), then gets the table back through table->data3. That couples the benchmark to which word of a map cell holds the hash table. Other tests and benchmarks are moving to series_cell, integer_cell, integer_get and similar helpers, so this file is one of the stragglers. I'll switch the block to series_cell(kTypeBlock, ...), build the map with map_cell(records, table) and read it with map_table(table.get()). I'll include datatypes/map.h for those.

The behaviour should stay identical. The same records node and hashtable_init(kStartupSymbols, records, kHashSymbols) call go in, and symbol_find runs against the same table. No test is needed beyond the benchmark still building and producing the same checksum.